Each GUI test fixture sets up its own top-level window by hand: it creates a frame, shows it, optionally raises it, settles the event loop, and then destroys it and settles again in teardown. The same boilerplate is copied across many test files and drifts between them. Fixtures should get a host window for their controls through one shared test helper, so every fixture handles the window's lifecycle the same way.

In the plain view fixture, SetUp builds a raw wxFrame titled "worksheet" at (0,0), sized 600×400, and holds it as a pointer. It then parents the TRVEditPlainView and TRVEdit to that frame, calls Show, and calls Settle. TearDown calls Destroy and then Settle. The other fixtures copy the same steps with small differences: some call Raise, one uses an offset position, and one subclasses wxFrame so it can bind a handler. I plan to add one helper under support/, a test::HostFrame, that is built from a title, a size and an optional position. It converts to the parent window pointer so the existing constructor calls compile unchanged, and it offers ShowAndSettle (optionally raising) and a Destroy that settles afterwards.

Holding the helper as a member, rather than adding a base fixture class, lets fixtures with their own bases or extra members keep them. This file then drops the wx/frame.h include and includes support/hostframe.h. Its TearDown becomes a single call. Nothing changes in behaviour, so the existing selection and text tests are the check. They should still pass with the window shown and settled before the first assertion.